When OSPREL_FTP_ROOT is unset, the embedded FTP server serves whatever the host process's current directory happens to be. That can be anywhere, and nobody chose it. Any anonymous session may also change files unless OSPREL_FTP_READONLY=1 is set. There is no limit on how long a client may take to log in, and none on how many sessions one address may hold. The wanted outcome: unset, the root should be the user's data directory, never the current directory. By default only the configured login may write, and OSPREL_FTP_READONLY=0 opens writing to everyone. Two new variables, OSPREL_FTP_LOGIN_TIMEOUT and OSPREL_FTP_MAX_PER_ADDRESS, should bound login time and sessions per address.

The configuration tests set `g_environment` directly and read it back through `fakeGetenv`. Today `Environment.Defaults` checks that an empty environment gives a root equal to `getcwd`, so the tests themselves pin down the behaviour I want to drop. Write permission is the single bool `readOnly`. It is false by default, and `OSPREL_FTP_READONLY` toggles it. There are no settings for a login deadline or a per-address session count.

The current-directory default is the core problem. The server runs inside a host process, and that host's working directory is an accident of how it was launched. The new default is `$XDG_DATA_HOME/osprel/ftp`, falling back to `$HOME/.local/share/osprel/ftp`. An XDG value that is not absolute is ignored, just like one that is unset. If neither variable gives an absolute path, `readEnvironment` must fail with a one-line reason: "no directory to serve: set OSPREL_FTP_ROOT (or HOME or XDG_DATA_HOME for the default)". That directory may not exist yet, so the config needs to record that the root was defaulted. `rootIsDefault` lets the server create it only then. A path the user named explicitly should never be created silently.

A bool no longer fits write access, because "unset" now means something neither value covers: anonymous sessions read-only, the configured login may write. I'm replacing it with a three-way `WriteAccess`: `kConfiguredLogin` for unset, `kNobody` for 1, `kEveryone` for 0. A second bool beside `readOnly` would also have worked, but the three states exclude each other, and an enum keeps every state reachable from exactly one setting. The session side has to check this per login; that belongs in `Session::mayWrite`, not in these tests.

For the new limits, `loginTimeoutSeconds` defaults to 30 and `maxSessionsPerAddress` to 16. The per-address count is bounded by the overall session cap of 64. A value of 65 is refused with "OSPREL_FTP_MAX_PER_ADDRESS must be a number of sessions from 1 to 64, not \"65\"", which follows the style of the existing timeout messages. The login timeout probably reuses the same seconds parser as the other timeouts. I still need to confirm that in the implementation.

Once the default root depends on HOME, almost every existing test would fail, or come to depend on the real environment. So I'm adding one helper, `setEnvironment`, which fills in `HOME=/home/u` via `try_emplace` unless the test supplies its own. Both `environmentError` and `environmentConfig` go through it, so a test that wants a bad HOME can still override it. The header comment on `readEnvironment` also needs to say that it now reads XDG_DATA_HOME and HOME. The public documentation needs to describe the new default root, the three meanings of OSPREL_FTP_READONLY, and the two new variables.

The tests should pin down the following. With defaults, the root is `/home/u/.local/share/osprel/ftp`, `rootIsDefault` is true, write access is `kConfiguredLogin`, the login timeout is 30 and the per-address limit is 16. An absolute XDG_DATA_HOME gives `/data/osprel/ftp`. A relative XDG value falls back to HOME. A relative HOME yields the exact error text. In the everything-set case, `rootIsDefault` is false, READONLY=1 maps to `kNobody`, and the login timeout and per-address values come through as 3 and 64. READONLY=0 maps to `kEveryone`; that case sets OSPREL_FTP_ROOT to "/" explicitly, so it checks the mapping with a named root. The over-limit per-address value joins the existing bad-value cases.